The game can't replay the remotes' input from a file or record a window session's input to one, so runs can't be reproduced. Users want `--input FILE` to replay and `--record-input FILE` to record. A bad file should fail with a clear message before anything starts.

Today main parses options, fills the presentation settings with the window flag and dump settings, and starts presentation. Nothing connects the remotes to a file. The options parser now hands over mInputFile and mRecordInputFile. Main has to start the input source from those two paths before startPresentation, so an unreadable replay or an unwritable recording fails early. In that case it prints "game: " plus the error to stderr and returns 2, the same code as the other bad-command-line failures. It doesn't return 1, because 1 is a presentation failure.

During a replay the window's mouse, keys and controllers must not also feed the remotes. Two sources would mix and make the replay diverge. So I set mFeedInput only when no input file is given. Headless runs without a replay leave the remotes idle anyway, probably. A test should pin down that a replay ignores live input, and that a bad file exits with 2 and a single error line.